The output-writing code and the calculation stages currently reach up into the run-control layer just to record an error or build a result-file name. The output state (the written-file list, the S-Pk table, axial power, line arrays) is also buried inside the general library state. I want the layering straightened so that stages and output code no longer depend on run control, and output state stands on its own. Whatever a previous run left behind, cancelled or thrown out of, must be gone when a run ends and before the next one starts.

Right now this file includes library/run/run_control.h for two reasons. OpenResultFile builds its path through OutputFileName, and RecordFileNotWritten goes through library::RecordError. Both helpers are declared in run_control.h next to run-level things like EndBanner. The outputs themselves live in lib.outputs, so RPkTable, written and Pz are all reached through LibraryState. The library-state header therefore has to pull in output_state.h, and every stage that only wants lib.p carries the output types along with it.

My plan is to take OutputState out of LibraryState and give it its own global, which I'll call out, declared in library/output/output_state.h. RecordError moves into a small stages-level errors header that both stages and output can include without touching run control. OutputFileName was only ever prefix plus name, so I'll inline it as std::string(lib.p.fileout) + name rather than find it a new home. Run control then holds what really belongs to a run: AllocateAll and DeallocateAll move there from the stage pipeline header, which keeps PipelineStages and a comment pointing at the new home.

Separating the state has a cost. ResetLibraryState will probably no longer clear the outputs, so RunLibrary has to reset output state explicitly at the start. CalculateRun should reset it at the end in place of ReleaseOutputs, so that a cancelled scan's S-Pk table, or arrays an exception left behind, don't outlive the run. Every user of lib.outputs needs to be found and updated: the dispatcher, the field-map writers, the scan loop, ReportUnwrittenFiles and the scan-files test. The test should still check that Pz is empty after a scan. A second test should check that a new run starts with an empty written list.